Maps have no taskbar. Defining a map's buttons fails with "new ZQTaskbar error: no taskbar in this build". Setting their state or choosing which buttons to show fails as well, and map_gettaskbar always answers that the map has no taskbar, even after map_setdefaults. A map should build its taskbar when its button definitions arrive, pass buttons and state settings on to it, and keep the taskbar drawn above the map's own layers. A button's "configure" action should reach the map's own settings. map_gettaskbar should return the same handle every time. The taskbar should go away with the map.

Right now the three map settings that touch the taskbar just refuse. map_parse_set_state returns map_parse_no_taskbar whenever it gets a value. map_parse_buttons and map_parse_buttons_definitions clear their stored text in the ZqMap record and then fail. The definitions parser registers the "no taskbar in this build" error. So par.taskbar is never set, and map_gettaskbar can only report that there is none. The taskbar class is part of the build now, so the refusal has to become real wiring.

The definitions setting is the natural place to create the taskbar, because definitions are what give buttons meaning. I construct a ZQTaskbar on map->getViewportParent() when par.taskbar is still null. I catch a thrown const char * so the existing error message keeps its form with the real reason. Then I hand it the map's spec table through setConfigureSpecs, with &map->par as the record and the map as the object, so a button's "configure" action changes the map itself. map_specs is defined further down the anonymous namespace. A small map_specs_table accessor, declared near the top and defined after the table, lets the parser refer to it without moving the table. Set_state and buttons still fail through map_parse_no_taskbar when no taskbar exists yet. Creating a taskbar from those would give it no definitions to refer to.

The map's settings use the keys map_buttons and map_buttons_definitions inside the parameter text, but the taskbar expects buttons and buttons_definitions. Rather than teach the taskbar the map's names, I parse the value, pull out the entry and write it out again under the taskbar's key. A list stays a list, and an array is wrapped again in &Arr{ … }. I check param_get's result against PARAM_STRING so that only those structured kinds qualify. If the entry is missing or parsing fails, the helper returns null, and the caller registers an error and returns -1. The forwarding itself goes through taskbar->configure with taskbar_set_state, taskbar_buttons and taskbar_buttons_definitions. A -1 there is reported under the calling function's name, and success clears the error register. The record's text is stored only when forwarding succeeds, so printing the setting never claims something the taskbar rejected. The text is still cleared first, as before.

Ownership: the map owns the taskbar just as it owns its layers and axes. The destructor deletes it only if ZQViewportItem::isAlive still says so, because a viewport being torn down may already have taken it. Then it nulls the pointer. For drawing, after the layers and axes are reordered in drawViewportItem, I move the taskbar to the top of the viewport's items so the map never paints over its buttons.

Side effects elsewhere: map_setdefaults probably sends button definitions and a start state. The projection button's start state switches the view to edp, so the image tests that set a projection before setDefaults need to apply it again afterwards. The map_gettaskbar handler probably needs a look, to make sure it hands out a stable handle for an existing taskbar.

Tests should pin down that map_gettaskbar on a fresh map still gives the "has no taskbar" error. After map_setdefaults, par.taskbar should be non-null, and map_gettaskbar should return a "taskbar:" handle that is identical on repeated calls. map_gettaskbar sent to a viewport should still be refused. The projection-based map image tests should keep passing once the projection is put back.